A unit's rule set depends on how many instances it has (channels, modules or fuses). When a round builds fewer rules than the round before, or a different rule under the same rule id and sequence, the host keeps the old rule's last state, so its alarm never clears. The same happens after a cache image is loaded whose structure differs from the first live round. Each rule that is no longer built should be handed to the host once more, inactive and otherwise as it last was, after the round's own rules, so that its alarm clears. It should be handed only once, and nothing should be added once the structure is stable. The shared frame's test unit needs to cover this.

Today the test unit in this frame test builds two fixed rules, T_0 at level 3 and T_1 at level 2, through PublishRound, and passes an empty model hook. Its rule set never changes shape, so the test cannot show what happens when a later round builds a different set. The real units do change shape. The fuse rules in the DC unit exist only with exactly 64 fuses, and the rectifier builds rules per module. The host keeps one state per rule id and sequence, so a rule that stops being built, or whose sequence now carries a different id, stays in whatever state it was last handed. A raised alarm therefore stays raised.

The fix belongs in the shared frame. PublishRound gains a third callable that runs after the hook and before the hand-off. Its job is to hand every rule that the previous structure built, and that this round's structure does not build under the same id and sequence, once more as inactive. That changes the signature, so the test unit must pass the new callable, which calls ClearGone with its instance count and a describe function. I compare structures through describe(structure, seq) instead of keeping a copy of last round's rule vector. After a cache load there is no previous round's vector, only the structure the image implies, and describe can reproduce the rules of any structure from the strings the unit already keeps. Those strings have to stay alive for instances that have gone away. The test unit does this with a static text table, and the real units' kept texts now only grow.

I extend the test unit with an instances count. It raises one T_I rule per instance at level 1 with texts i1 to i4, placed before T_0 and T_1. Describe maps sequences 1 to n onto instance rules, n+1 onto T_0 and n+2 onto T_1, and returns an empty RuleAt past the end. CachedInstances forwards to KeepCachedStructure, so the test can stand in for an accepted cache image.

The edge cases come from sequences shifting. Going from 3 instances to 2, sequence 3 was the third instance and is now T_0, and sequence 4 was T_0 and is now T_1, so both are cleared by id even though the sequences are still built. Sequence 5 disappears outright. Growing back from 2 to 3 clears T_0 at 3 and T_1 at 4, because new ids now hold those sequences, but adds nothing at 5. A stable round clears nothing.

The cache case is the trickiest. When the round before had 3 instances, an image of 4 is taken, and the round has 1, the rules from the round before are cleared first. After them come the image's rules that the round before did not already cover, so instances 1 to 3, which both structures had, appear only once. The image must count only for the next round. A later image that matches the current structure must add nothing.

The test should pin down, per round, the total count (instances + 2 + cleared rules), that cleared rules follow the round's own rules, and for each cleared rule its id, sequence, level, name, text and active flag, in that order. I clear the journal at the start of each round and advance the clock between rounds so each round is read on its own.